The text viewer's "save the changes?" question is unreliable. If I type and then undo, or redo, the window can close without asking even though the text no longer matches the file. Picking a new font, which is only a display choice, can make it ask about changes that don't exist. Closing the main program window also needs to know which text windows hold unsaved edits, so it can ask before they are lost. Separately, the Find/Replace dialog doesn't respond properly to keyboard navigation (Tab, Enter). I want the question asked exactly when the text really differs from what was loaded or saved.

Right now CanDropChanges asks the memo's own modified flag whether there is anything to save. Load, save and the backspace-stripping pass clear that flag with Memo->SetModified(false). The trouble is that the control's flag does not track every edit. After an undo or redo the text has changed, but the flag may stay clear. The change notice, though, does come for those. So I'll keep my own changed_ member, set from Memo->OnChange, and make CanDropChanges ask that instead of Memo->Modified(). A public Changed() accessor exposes it for tests and callers.

Trusting the change notice means every place that fills the memo on purpose must clear changed_ after the fill, since LoadFromFile and SetText will fire OnChange themselves. I'll put the reset in one helper, MarkUnchanged, that clears both changed_ and the control's modified flag. Other code may still read Modified(). LoadFile, Save and StripBackspaceChars then call the helper where they used to call SetModified(false).

StripBackspaceChars deliberately leaves the memo different from the file and tells the user to use "edit" to save. Marking it unchanged there keeps the old behaviour, in which the flag was also cleared.

SwitchPlainRich is a new spot. It empties the memo with SetSelText(u"") and then reloads. Once emptied, the memo stands for the file until it is read again, so I mark it unchanged before LoadFile. Otherwise the emptying itself would count as a change. FontBtnClick is the reverse case. SetDefaultFormat probably fires a change notice, but a font is the window's, not the file's. So I save changed_ around that call and restore it, rather than resetting it. Any real edits made before the font change must still be asked about. I'll also return early when the font dialog is cancelled.

The window should take part in the program-wide close check. The header gains the tUnsavedWork base. Its HoldsUnsavedWork reports changed_ unless the window is already closing, and AskToDropUnsavedWork returns true when closing, else runs CanDropChanges. The viewer form's close query walks the open forms and asks each one, so an accurate changed_ is what makes that question correct.

The find and replace dialog is modeless, so key strokes reach it only if the application loop routes them as dialog messages. I'll register the handle with Application.AddModelessDialog right after FindTextW/ReplaceTextW. I'll unregister it on FR_DIALOGTERM before clearing findDialog_, so a dead handle isn't left in the list.

Tests should pin down several behaviours. Typing and then undoing still reports Changed(). Loading, saving and switching plain/rich leave it false. A font change keeps whatever state it had, both false and true. With PresetAnswer set, the question is asked only when changed_ is set. Closing the main form asks about a text window with unsaved edits and stops when the answer is cancel.